The UTF-8 sequence-length check accepts some byte sequences that are not valid UTF-8. These are overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Such input should be treated as invalid, one byte at a time, so that text conversion never takes it for a real character.

Today seqLength takes the length n from the lead byte b. It falls back to 1 if the sequence would run past the end of the string, or if any following byte is not a 10xxxxxx continuation byte. Otherwise it returns n. The structural checks pass for several ill-formed sequences. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90 or higher lies beyond U+10FFFF. All four would be accepted as whole characters. Only the second byte decides each case, so I check b1 = s[i+1] against those four lead bytes right after the continuation loop.

This is safe because by that point n is at least 2 and i+1 is known to be in range. I return 1 in these cases, the same as the existing failure paths, so callers can keep treating a 1 on a non-ASCII lead byte as invalid. I still need to look at how callers read that 1. A test should feed each rejected pair and the nearest valid neighbours, for example E0 A0, ED 9F, F0 90 and F4 8F, and check the returned lengths.